The header and frame-info test tables contain failure cases that only give the bytes, result and error. The fields they leave out trigger missing-initializer warnings, so the tests do not build cleanly under strict warning flags. These short entries should compile quietly, without padding every case with zeros.

HeaderCase and InfoCase are plain aggregates. Cases where result is 0 probably stop after the error field, and the decoded fields that follow (version through modeExtension, and sampleRate through byteCount) are left to aggregate initialization. They already value-initialize to zero, so behaviour is correct. The compiler still flags each omitted member, though, and with warnings treated as errors that stops the build. I could write out the zeros in every short entry, but that makes the tables noisy and fragile as fields are added.

Instead I'll give those trailing members default initializers of 0. The structs stay aggregates in C++14 and later, so the brace-initialized tables still compile and keep their meaning. result, error, tag, flags and bytes keep no default, because every case should state them. The language standard the tests build with still needs a check. There is nothing new to test beyond confirming that the existing cases compile without warnings and pass unchanged.